The backup wizard's parameterized tests only skip themselves when the embedded Firebird store is unavailable. On other stores, such as the Firebird or MariaDB servers, they run even when that store is missing and then fail instead of skipping. Every store kind should skip cleanly when unavailable.

Right now BackupWizardRuns::SetUp and BackupWizardFailures::SetUp guard with PAVILO_SKIP_UNLESS_STORE only when the parameter is StoreKind::Firebird. Any other kind goes straight on to BackupWizardTest::SetUp and startOn, whether or not that store is reachable. So a missing MariaDB or Firebird server gives an error rather than a skip. The macro already takes a store kind, and storeUnavailableReason covers every kind, so I don't need to list server kinds by hand. I can pass the parameter straight through: GetParam() in the runs fixture, and the store taken from the tuple in the failures fixture.

For stores that are always present, like Sqlite or Briefcase, the reason should probably be empty, so nothing changes for them. I should still check that in storeUnavailableReason. The skip has to happen before BackupWizardTest::SetUp and startOn, so nothing touches a store that isn't there. The test to pin down: with a server's settings unset, its instances are reported as skipped, and the SQLite and briefcase cases still run.